The office's web view of the organisation's server is slow. Every read opens a fresh connection, makes it read-only and checks the schema before doing any work. The first Units page can spend up to two seconds deriving series that nobody has counted yet. Each page of a series reads that series' signature again, even when another page read it a moment earlier. Pages should come back quickly. The series should already be counted by the time someone looks. Successive pages of one series should not each repeat the same check, but a person must never be handed a series that was read under another role.

Today each function here calls the file-local open(). It connects with connectTimeout and statementTimeout, sets the session to READ ONLY and runs checkServerSchema, and only then reads. That is a round trip and a schema check per read. On top of that, the Units page derives series that have not been counted, within mostCounting, which is 2000 ms, and leaves the rest to later loads. readDerivedSeries always reads the series' signature first, even when a page of the same series read it moments before.

I plan to keep one open, read-only, schema-checked connection per role in read_connections. That is where open()'s work moves, so this header's description changes from "opens a connection of its own" to "takes a connection of its role kept open". The service stays stateless because nothing is written. The counting moves onto a dedicated thread, counting_ahead. That lets me cut mostCounting to 250 ms: what doesn't fit is counted in the background and ready for a later load. I'm adding countEverySeries(conninfo, limits, error). It reads every signature and queues the ones not yet counted for that thread. main runs it at startup, on a thread of its own, when sessions are off, because a signed-in person counts as their own role. HeldSeries moves to the series_counts header so that countHeld can take one.

For readDerivedSeries I'm adding a defaulted `recent` argument instead of a separate function, so existing callers keep their behaviour. When recent is above zero, DerivedSeriesCache::findRecent hands back the kept series without a read, but only if the same conninfo read its signature within that window. Keying on the reader string matters: a series another role read must never be served this way. Accepting this means a page can briefly miss facts pushed inside the window; the next page after it picks them up. keep now records the reader, and sawSignature refreshes the time when a re-read finds the same signature.

Tests should pin down three things. First, findRecent returns nothing for a different reader, nothing once the window has passed, and nothing for an entry kept with no reader. Second, recent = 0 always reads the signature. Third, countEverySeries returns false with an Unavailable error when the server can't be reached. The callers of the old open() still need checking to make sure all of them now take their connection from read_connections.